Benchmarks, fuzzers and tests reach into the reader's public fields and include writer and migration headers from deep source paths. This binds callers to internal layout. They should use a stable public entry point and read-only accessors, so the reader's internals can change without breaking them.

Right now this benchmark's read_all includes the writer through its internal path, tovik/src/write/writer.h. It loops over row groups by reading the FileReader's metadata member directly. Other callers do the same with metadata and version, and one also dereferences v3_state. The reader's state is effectively a public struct, so every caller depends on its field layout, and any header move breaks them. The reader is being switched to const accessors, metadata() and version(). Writer and rewrite get public headers at tovik/writer.h and tovik/rewrite.h, and the old tovik/src/format.h include becomes format/envelope.h.

I'm keeping the call sites mechanical. The loop bound becomes reader.metadata().row_groups.size(), and the includes switch over. The logic stays the same, including stopping on the first non-ok status. A fuller reader facade would be more churn than this needs. Every other user of the old fields, such as the v3_state read in data_sections, still needs a look so the build stays clean. Existing round-trip and migration tests should still pass. A test should confirm that metadata() returns the same row group count and columns the old field held.